Loading a form file can hang the program. A file under the 4 MB size cap can still hold hundreds of thousands of names, and reading one with 200 000 names takes more than half a minute. Nothing bounds how many names a file holds, how long a list runs or how long a text is. Form loading should take time in proportion to the file's size. A file far beyond what any page saves should be refused quickly, with its own kind of problem and a message saying which bound it crosses. Loading real form files must work exactly as it does today.

Today read_form_file calls json_depth to refuse anything nested deeper than four levels. It then parses the whole text into nlohmann::ordered_json and walks values->items(), so the values come back in the file's order. That order matters. The ignored list names controls in the order the file gives them, and when several values are wrong, the first one in the file is the one reported. The caller in the UI only refuses files over kLargestFormFile, 4 MB, and then reads the whole file.

The slowness comes from ordered_json itself. Its objects are flat vectors, so finding or inserting a name means searching the existing names one by one. Building an object of n names therefore costs quadratic time. The contains and find calls afterwards are linear scans too. A 4 MB cap does not help, because a few bytes per name already gives a huge n.

I plan to read in two passes. The first is a SAX pass, FileShape, which builds nothing. It checks that the bytes are JSON within fixed bounds and records, in file order, the names of the top object and of its "values" object. The second pass parses into plain nlohmann::json, whose objects find a name in logarithmic time. Then I iterate my recorded names and look each one up with find. Writing a hashed ordered map would also work, but it means more code to own, and the SAX interface hands me the order almost for free. sax_parse keeps its own stack rather than recursing, so the depth check can move into the first pass: refuse when a fifth level opens. That is the same limit json_depth enforced.

The bounds are whole-file bytes of 4 MiB, 10 000 names across all objects, 10 000 entries per array, and 1 MiB per text or name. All of them sit far above what a page saves. They go in the header so the UI can quote them in the message for a new FormFileProblem::too_large. The SAX pass returns false at the first bound crossed, so a hostile file costs no more than the bound. Cases to handle:
- A parse error is reported with the position the SAX callback gives, in the same wording as before.
- Duplicate names have to behave the way the parser does. It keeps the last value, so each name counts once, at its first position, with its last value, and an unordered_set skips repeats.
- A repeated top-level "values" clears the recorded value names, because the parser keeps the last one.
- The key counter is global, so a headed file's three head names count toward the 10 000.

Elsewhere, loadForm should use kFormFileBytes instead of its own constant, and read only largest + 1 bytes so that a file that grew after its size was checked still gets refused as too large. The old kLargestFormFile stays for the recent list, so its comment needs updating. The refusal switch needs a Chinese message for too_large that quotes the four bounds.

Tests should pin each bound exactly. For each one, a file right at the limit loads, and one step past it is refused as too_large, the message names the bound and the form stays empty. A file padded past 4 MiB should be refused too. The test for a headed file with unknown controls should gain repeated names, to check that the ignored list shows each name once in first-seen order and that the last value of "e" wins.